A scale table cell can take text so long that its row's saved line goes past the longest line the scale list reader accepts. The table then saves a file that Open refuses or cuts. A cell edit should be refused, and the user told why, whenever the row would no longer fit in one readable line. That way whatever gets saved reads back unchanged.

Today ScaleListModel::setData handles three cases for a string edit. If the text fits a field as it is, it stores it. If the column is a file column, it refuses the text through unfitText. Otherwise it stores the fieldText form and reports the change. Nothing checks the length of the row as a whole, so a long paste passes. I could check only at save time. But by then the user has lost track of which edit caused the problem. It is better to refuse the one edit and leave the cell as it was.

So I work out the final text first. Then, only for valid indexes in a column between ColSelected and ColumnCount, I build the row's fields with the candidate text in place and measure them with ScaleListFile::rowLineBytes. That function also counts the flag and a full-length timestamp. If the total is over MaxLineBytes, I emit lineTooLong and return false. The unfitText notice must still fire only when the text was actually changed to fit. MainWindow needs a queued slot that shows the warning. The writer should also refuse a table that is already too long. A test should fill cells at random with texts up to the bound and past it, and check that every row stays within MaxLineBytes, that the file saves, and that it reads back equal.